When the "Active Config" value names a configuration in a different letter case from its key, for example "b" typed by hand for "B", the wizard's config set falls back to the first configuration. The program at start picks the right one. The set should choose the configuration the program actually runs on.

Today `LoadAll` walks the stored configurations and takes the first record whose name equals `active.text` exactly. If none matches, it falls back to the first record. The store looks up keys without regard to case, and the program at start does the same. So a hand-edited active name like "b" resolves to key "B" everywhere except here, and the set reports "A" as current. I make the comparison case-insensitive with `core::equal_ignoring_case`, which means including the ascii markup header. That matches the store's behaviour and is better than normalising names on load, which would change what `GetName` returns. Names elsewhere still compare exactly. The `!current_` guard keeps the first match if two names differ only in case; how the store treats that case probably needs a look. A test should write "b" as the active name, reload, and expect "B" as current.